Operators can see total lines in and out for each logged-in connection, but they cannot tell how busy a client is right now. A long-lived quiet session and a currently noisy one look alike. Each connection should report how many lines it received and sent in the last minute. The figure should reflect recent traffic, not lifetime totals.

The connection keeps lifetime counters only. LinesIn comes from m_session.LinesValid(), and LinesOut comes from m_linesSent. To get a last-minute figure I need to remember earlier values of both counters and subtract them from the current ones. I keep a small sampled history in the connection, a CLineRates member, and the server pokes it on its tick whenever CLineRates::kStepMs has passed since its last sample, and only for logged-in connections. A per-line timestamp queue would be exact, but it costs memory on every line, while coarse samples are cheap and precise enough. The query passes in the live counts, so the newest partial step is still counted.

There is an edge case: a session that has just logged in has no history. So I take a sample at login, which makes the window start at zero traffic there, and not at whatever came through before login. Separately, lines dropped for length are known only to the framer. I want the server to count them, so I wrap the session's Feed in a Feed member that reports the growth in LinesTooLong. Both read paths call this wrapper. Tests should cover these cases: rates just after login; a window that slides past old samples; and one dropped line per over-long line, including ones in the final read when the socket goes away.